The response records for the sign-hash reply can be read from JSON but cannot be written back, and they do not follow the same decoding rules as the request records. Each record should encode and decode itself the same way, so replies can be built and round-tripped in tests.

This header declares SignHashResult and CommandResponse, defines DecodingError itself, and exposes a top-level decode that throws it. The request records in the other header are being given encode and decode members that read through a shared JsonObjectReader. That reader throws DecodingError, so the class has to move into the shared decoding header. This header then includes that one instead of stdexcept. I give both response structs the same pair of members rather than adding free encode functions, because the request side has just dropped its free functions. The generic DecodeFromText template also expects a static decode taking a reader.

The existing top-level decode probably should route through CommandResponse::decode; that still needs a look. CommandResponse::encode writes its members in field order and writes error, errorCode and result only when they hold a value. SignHashResult writes the signature as padded base64. On reading, an optional member that is absent or null gives nothing, and one of the wrong type fails. Tests should cover a round trip, null optionals, and a bad signature failing with the path "result.signature".